The fine frequency measurement reports a frequency for traces that hold no tone at all. A DC step, a slow drift, an exponential decay or a single click can put a spectral maximum above the detection threshold, and the fit then returns a precise-looking number with a small Cramer-Rao uncertainty. That phantom is worse than no result. When the signal is not a sinusoid, the measurement should report that no tone is present. Real tones, including weak ones in white noise, should still be measured at the sensitivity they get today.

At present `coarsePeak` takes the Hann-windowed power spectrum of the trace minus its mean and finds the highest bin. It accepts that bin whenever its power is at least `kDetectionRatio` (50x) the median bin power. The band check follows, then the Gauss-Newton fit of cos, sin, an offset and omega, and the result is returned with its Cramer-Rao deviation. That one median test is the only gate. It asks whether something stands above the noise, and never asks whether that something is a line.

Non-tonal traces get through that gate. Subtracting the mean does not remove a step, a drift or a decay, and their energy piles up next to DC. Within Hann's main lobe that energy reaches bin 1, where it easily beats 50x the median. A click or a pulse has a broad spectrum, so its highest bin is high above a median set by quiet bins, and the fit then locks onto whatever sinusoid best matches it. I don't want to raise `kDetectionRatio`. That would cost weak real tones and still not separate a line from a broad hump.

I plan three checks, the last two keyed to the same 50x bound so the sensitivity for real tones stays put. First, a peak at bin 0 or 1 is refused, because leakage from DC lands there and a maximum in those bins cannot be told apart from it. Second, the peak must also stand 50x above the median of its own neighbourhood, meaning the bins 3 through 8 away on either side. Hann's main lobe spans two bins either side, so from the third bin on a tone's leakage stays below -31 dB and the neighbourhood reads noise. A broad spectrum instead has neighbours within a few dB of its peak. The array for this is a fixed size, the indices are bounds-checked, and bin 0 is left out. The case with no neighbours cannot happen with `kMinSamples`, but it returns the peak itself so that the test fails. Third, after the fit I apply the F statistic: the variance the sinusoid removes, per its two degrees of freedom, against the residual per N−4 degrees of freedom. For a tone in white noise this comes to about N·SNR/2, roughly the peak-to-median ratio, so the same bound fits. It weighs every sample equally, which the window does not, so a click near the trace's ends cannot hide.

That test needs the residual at the final parameters. The loop only measures the residual at the start of each pass, before the step is applied. Rather than spend another full pass over the trace, I'll have `gaussNewtonStep` also predict the residual after its step: the current residual minus step·gradient, clamped at zero. This is exact in a, b and c, where the model is linear, and correct to second order in omega. When a step is applied, the loop stores this prediction. When the loop breaks before applying a step, `fit.residual` still holds the value measured at the current parameters, because it is assigned before `solve4` runs. The sum of squares about the mean costs one simd pass. I write the comparison as `!(explained >= …)` so that a NaN also fails it.

The header comment has to describe the new contract, namely that a step, a drift, a click, a decay or noise alone is no tone. The callers probably already handle `FineStatus::NoTone`, but that is worth a look.

Tests should confirm that a pure step, a linear drift, an exponential decay, a single click and white noise alone all return NoTone. A clean tone, a tone in moderate white noise and a tone near the low end of the band (above bin 1 for the lengths tested) should still be measured, with frequencies and deviations unchanged within tolerance.